When an album is made by joining MP3 files end to end, each part still begins with its own Info/Xing frame, so an information frame ends up in the middle of the stream. Splitting such a file should give tracks that hold every audio frame of both parts, in order, with no inner information frame carried along as if it were audio. A written track should also already be in the state the repair engine would leave it in. This matters because joined albums are common, and a stray information frame inside a track is not audio. It should not be copied into a track as though it were.

Today the frame index treats only the leading frame's tag as an information frame. A Xing or Info frame later in the stream is indexed as ordinary audio; the index tests even pin that down, with a row saying a Xing frame after the first frame is audio. So when two encoded files are concatenated, the second file's Info frame becomes an entry in the index. The slice job copies entries by index, so that frame lands inside whichever track spans the join. The index is changing so that an inner information frame holds no audio, while a Xing tag sitting in a frame that carries side information is still audio. What I want here is an end-to-end check that this reaches the written tracks intact.

I am putting the guarantee in an integration test rather than only in the index tests. The index tests build frames by hand, but what matters to a user is real encoder output: lame's Info frame for CBR, its Xing frame for VBR, the shifted offset when a CRC is present, and the different side-information size for MPEG-2. So the test encodes two 5-second tones per row with lame and checks that each part really does lead with an "Info" or "Xing" tag at the offset TrackFile computes. It joins the raw bytes with Mp3StreamBuilder and saves them as the album. The rows cover MPEG-1 CBR, CBR with CRC (-p), VBR (-V2), and MPEG-2 CBR at 22050 Hz. While joining, the test also collects each part minus its first frame, which is the exact audio the tracks must add up to.

The tracks are cut at 3 s and 7 s so the middle track straddles the join at 5 s. The last track runs to a length computed from the index's frame count and sample rate, with 1152 samples per frame. The test asserts there are no failures and three tracks written. It checks that the concatenated frames of the three tracks equal the collected audio byte for byte. That one comparison rules out both a kept inner Info frame and any lost or duplicated frame at the cut points.

Each track should also carry a Xing frame exactly when the source is VBR. The slice job now runs HeaderRepair only when m_index->bitrateVaries(), because a constant-bitrate source gives constant-bitrate tracks that the engine would read only to leave alone. So CBR tracks should come out without a header and VBR tracks with a rebuilt one. Each track must also decode with no errors.

To make sure skipping the repair for CBR is not hiding work the engine would have done, the test runs VbrRepairer on every written track and expects the state Skipped. It uses a silent FeedBackInterface and the same choice the job makes: keepEncoderDelay for the first track and keepEncoderPadding for the last. The engine writes to a scratch path in the temporary directory so the track itself is not touched.

There is one signature consequence. A failed repair or tag now only warns, and trackWritten carries that warning as a third argument, which the test reads and requires to be empty. Any other listeners of trackWritten probably need a look so they take the extra argument and show the warning. The VBR row also depends on lame's Xing frame at -V2 being recognised as an inner information frame at the join.